When a page load fails because the server's certificate is not trusted, the person cannot look at that certificate or choose to trust it, so self-signed or privately issued sites stay unreachable. The view should let them trust the failing certificate for its host, after which loads of that host succeed.

Today the TLS-error handler on the GTK page retries only when the engine-wide allowCertificate accepts the certificate for the URL's host. Otherwise the load fails with a -1202 error, and nothing keeps the certificate, so there is nothing to offer the person or to trust later. I'll have the failure carry a described certificate (subject, issuer, validity, a colon-separated SHA-256, and problem words taken from the flags). The page holds a reference to the failing certificate and its host in m_untrusted and m_untrustedHost. A new trustServerCertificate(host) on the page and on WebView checks that the host matches. If it does, it passes the certificate to webkit_web_context_allow_tls_certificate_for_host and moves it into a per-page m_trusted list.

Later TLS failures count as trusted when the host is the same and g_tls_certificate_is_same holds. I keep this list per page rather than widening the engine's allowCertificate, which applies to every page. Edge cases: an empty host, a host different from the one shown (for example "localhost" when 127.0.0.1 failed), and no pending certificate all return false. The held references need unrefs in the destructor. The base page returns false and the recording page logs "trust HOST". The test should check the problems, the 95-character fingerprint, that the wrong host is refused, and that the host then loads.